The test helper that turns a std::string into a BSTR does so silently through a constructor, so no call site says what encoding it assumes. Tests also hand-manage BSTR out-parameters with SysFreeString. I want the UTF-8 conversion spelled out at every call and out-parameters owned by the wrapper.

Today tests write Bstr(path) or Bstr("Arial"). Nothing at the call site says the bytes are read as UTF-8. That matters because file names here reach the file system as UTF-8, and some tests use non-ASCII folder names. A plain converting constructor also invites accidental conversions. I will replace it with a named factory, Bstr::FromUtf8. Then each place that builds a BSTR from narrow text says what it means, and a leftover Bstr(std::string) call is probably refused by the compiler, so no call site is missed. Out-parameters get the same treatment. A default-constructed Bstr hands out its slot through Out(), keeps the result and frees it on destruction. View() gives a std::u16string comparison without the manual SysStringLen and null check.

In this out-of-memory test both MakeSound calls switch to FromUtf8(path). The one inside the FailAllocationsFrom scope matters most. The Bstr is built in the call expression, probably while allocations are failing, so I still need to check that FromUtf8 allocates no more there than the old constructor did. Otherwise E_OUTOFMEMORY might come from the helper rather than MakeSound. Every other test that built a Bstr from a std::string or literal moves to FromUtf8, and the SysFreeString out-parameter code moves to Out() and View(). The existing assertions on the returned HRESULTs, Kind values and error text stay unchanged and pin the behaviour.